Multiplying a date by a number currently gives a date back. For example, Date(2) * 1e7 produces a date value far outside any valid date, which likely fails or raises an overflow instead of returning 20000000. In the language, only + and - keep a date as a date (adding or subtracting days, and Date - Date gives a day count). Other arithmetic, such as * and /, should treat a date as its plain serial number and return an ordinary Double. Scripts that scale date values need this so they get a number, not a bogus date or an error.

In `arith`, when the operands are not both whole numbers and not on the currency path, it calls `doubleResult` with a date flag. That flag is `ra == Rank::Date || rb == Rank::Date`, so any date operand makes the result a date through `Variant::date`, whatever the operator is. That fits + and -, but not *. Date(2) * 1e7 comes out as a date serial of 20000000. That is far past the date range, so it probably raises error 6, when it should be the Double 20000000.

The operator is the only thing that knows whether dates should survive, so I'm giving `arith` a `keepsDates` flag and making it part of that condition. I considered changing the rank for dates or converting dates before calling `arith`, but that would touch the whole and currency branches, which should behave the same as now. operator+ and operator- pass true. operator- still handles Date - Date on its own first, returning a number of days. operator* passes false. The signature changes, so every other caller of `arith` has to choose a value too. Division and any integer-division or modulo operators probably call it, and they should pass false. I still need to check each call site. The header comment on the arithmetic operators should state the rule: + and - keep dates, * and / treat them as numbers.

For tests, Variant::date(2) * Variant(1e7) should have type Double and print "20000000". A date minus a date half a day earlier should give a Double that prints "0.5". Date plus and minus whole days should still give dates. Code that depends on that, such as a cookie expiry set from Now() - 1 or Now() + 1, should keep working, with the expired cookie dropped on the next request.